Labels that show what a hub or an SDI-12 sensor reports about itself (serial, firmware version and date, manufacturer, model, sensor version and information) can render that text as markup. Such device-supplied strings should appear exactly as received, so tests need a shared way to confirm a label draws its text literally.

The shared test support file has helpers like child, click and folderSnapshot, but nothing that tells whether a QLabel shows its text as plain characters. A label's textFormat defaults to Qt::AutoText. With that format, a string such as "<h1>CALL" or "<b>x" coming back from a device would probably be treated as rich text. The hub information and SDI-12 device query tests need one check they can both call on any label, instead of each repeating the logic.

I'll add drawsTextAsIs(const QLabel*) next to click. It returns true when the format is Qt::PlainText, or when it is AutoText and Qt::mightBeRichText says the text is not rich. That mirrors how Qt itself decides, so the check doesn't depend on one fixed setting. It needs QLabel and QTextDocument, the second for mightBeRichText. Each test should first assert that its sample string passes mightBeRichText. Otherwise the AutoText branch would let the test pass without proving anything.